The C++ sources and tests do not follow one layout. Pointers and references sit against the variable name, as in `BITMAP *b`. Trailing comments have a single space before them. Short switch cases and one-line wrapper functions are spread over several lines, and long expressions wrap at a narrow width. I want the tree to follow one style throughout: `*` and `&` attached to the type, two spaces before a trailing comment, short bodies kept on one line, and a wider line limit. The code must still behave exactly as it does now.

This is a layout-only job across the sources and tests, the fade test file among them. In that file every pointer and reference declaration puts the sigil on the name: `BITMAP *src`, `const Layout &layout`, `const uint8_t *row`, `void (*draw)(BITMAP *, BITMAP *, int)`. The fade implementation, the pause screen tests and the play screen font tests do the same. I want the sigil bound to the type everywhere, including casts such as `reinterpret_cast<const uint16_t*>` and lambda parameters like `const ::testing::TestParamInfo<Layout>& info`.

The other conventions follow the same style. Closing `} // namespace` comments and inline notes such as the one on `ticksPerWakeUp = 40` or `int ticksBefore` get two spaces before the `//`. In `readPixel` and `writePixel` the short cases each become a single line after the label. The 16-bit case in `writePixel` keeps its `break` on that line. The 24-bit case stays on several lines because it has three statements. `PrintTo`, `drawFaded15` and `drawFaded16` each have a one-statement body, so they collapse onto one line with their braces. The wider line limit lets some statements that were split across lines fit on one: the `EXPECT_EQ` in the rectangle test and the `SCOPED_TRACE` in the fade step test. The `INSTANTIATE_TEST_SUITE_P` for `FadeLoop` also becomes one call with its name lambda inline.

I am running the project's formatter over every file, not hand-editing. Touching only the file I happen to be in would leave the tree half converted, and that mix is exactly the problem. The multi-line lambdas passed to `drawRows` keep their block form; only their parameter spelling changes. The `Layout` instantiation in the fade test gets realigned under the open parenthesis, not packed onto fewer lines. I accept whatever the tool does with such cases rather than fighting it.

Some results of the wider limit need checking by eye. The `EXPECT_EQ` on `makecol8(_rgb_scale_6[...])` in the 8-bit palette test still leaves its `<< i` on a continuation line. The pause test's `inHeadOrNeck` condition now breaks in the middle of the `y` bounds instead of between the `x` and `y` pairs. I can't safely hand-tune that, because the next formatter run would undo it. It reads acceptably, so I leave it.

Nothing changes semantically. I still need to confirm that no token moves in a way that matters. A trailing comment could slide onto a different statement, and an `#include` ordering change could alter which fake gets picked up. The `#include "fakes/timers_fake.h"` in the middle of the test file has to stay where it is. The `PrintTo` overload must keep its exact signature and stay in the anonymous namespace so gtest still finds it.

For verification, the whole test suite should pass unchanged: the fade arithmetic checks at every depth and level, the fade loop and step tests, the pause screen and the font tests. I can't add a unit test that pins down formatting. What pins it down is running the formatter in check mode over the tree and getting no changes. That check is probably worth wiring into the build or CI so the style holds from here on.